The number-reading tests have no cases at the boundaries where a short decimal is read directly instead of through the slower exact path. That means up to 15 significant digits, and powers of ten up to 22. An off-by-one there would give results that are wrong in the last bit and nobody would notice. I want cases on both sides of each limit, each checked against the compiler's own reading of the same literal.

The parametrized ReadCase table already covers huge inputs: four hundred zeros then a one, the largest double, and a long run of leading zeros before 12.5. Nothing in it sits at the limits of the direct reading path. That path is probably correct only while the digits fit exactly in a double and the power of ten is itself exact, so 15 digits and exponents up to 22. The risk is a bound of the wrong kind (off by one, or strict where it should be inclusive), which rounds silently in the last bit. So I'm pairing cases across each edge. 123456789012345 and 0.123456789012345 sit at 15 digits. 9007199254740993 is past 2^53 and must round correctly. 0.30000000000000004 has 17 significant digits. 1e22 is exact and 1e23 is not. 8.03e-20 and 8.03e-21 straddle the exponent limit once the mantissa digits are counted. A tiny fraction written out in full and a negative small value cover sign and scaling.

The expected values are the same literals read by the compiler, not hand-computed doubles. That ties each case to correctly rounded parsing. The table should compare with exact equality, which I still need to confirm in the test body.